The archive file reader splits file contents into lines with its own private routine, while the rest of the setup code has a common line splitter. Two parts of the program can therefore disagree about where the lines of the same text fall, especially around line-end characters. Archive files should be split into lines exactly as other text in the project is. Blank or whitespace-only lines after the last row should still be ignored, and empty files should still be rejected. The expected header lines should be compared using the same splitting as well.

Today the reader has a local `SplitLines` that cuts the byte buffer at each LF and drops one trailing CR from each piece. It then pops trailing lines made only of spaces, tabs or CRs. It returns `std::string_view`s into `bytes_`, and `raw_` holds those views. `HeaderLines` runs the same routine over a formatted header string and copies lines 1 and 2 out. `Text()` either copies a view into a `std::string` or converts it from CP1251. This duplicates the project's shared splitter in `setup/text_lines.h`, and the two can drift apart on details like CR handling.

I'll use the shared `SplitLines` everywhere in this file. It returns owned `std::vector<std::string>`, so `raw_` becomes a vector of strings, and `Text()` can return the stored string directly in the UTF-8 case. The archive-specific rule stays in a small local wrapper, `FileLines`, used only by `Reader`: editor-added blank lines after the last row are not part of the file. I considered making the shared splitter return views to avoid copies. But changing a common helper's return type for one caller is more intrusive. Files here are capped by `kArchiveFileMaxBytes`, so owned copies are bounded. The header path no longer needs the string conversions, since `lines.at(1)` and `lines.at(2)` are already strings.

The trimming condition now checks only spaces and tabs, not CR. That is correct only if the shared splitter never leaves a CR at the end of a line. I still need to confirm in `text_lines.h` how it treats CR LF, bare CR and a final line with no terminator. If a bare CR counts as a line end, some odd files will now yield more lines than before. The `raw_.size() - 3` row-count check and the line numbers in error messages depend on that count. I also need to check that `Cp1251ToUtf8` accepts a `std::string` argument, probably through a `string_view` parameter. An empty or all-blank file must still reach "Файл пуст".

Tests should show that the same archive with LF and with CR LF endings gives identical rows and error line numbers. Trailing empty and whitespace-only lines must be ignored, and a missing final newline must not drop the last row. A file of blank lines must be reported as empty. Whatever the shared splitter does with bare CR should be pinned down for archives too. A header written by `FormatArchiveHeader` must still be recognised through `HeaderLines`, in both UTF-8 and CP1251 files.